When a preset fails to load, the browser cannot tell. The header relays the selection to its owner and gets nothing back, so nobody learns why. The user should see the reason a preset could not be loaded, the same way save and delete failures are already reported back to the browser.

In PluginHeaderDelegate, presetSelected returns void, while savePreset, savePresetAs and deletePreset return a juce::Result, so the browser can keep a dialog open with the reason. Loading is the odd one out. The editor calls presetManager->loadPreset and quietly does nothing on failure. I will make presetSelected return juce::Result as well, and update the header comment to cover loading. One edge case matters: loading the preset that is already current loads nothing but is not a failure. The editor can tell the two apart by clearing presetManager->lastError before the load and checking it afterwards, and I will state this in the interface comment.

Every implementer has to change with it: the Editor's override, PluginHeader's relay (which returns ok when there is no delegate), and the test double Requests in the header tests, which should return ok. Tests should check that the relay still records "preset", and probably that a failed load gives a failed Result. A non-failure when the preset is already current should stay ok.